When an AIFF file's sample rate is negative or infinite, the refusal message today names no usable rate, because the reader turns those values into NaN. The message should state the real rate, such as -44100 Hz or inf Hz, so users can see why the file is refused.

Right now `extended` returns NaN whenever the 80-bit sign bit is set or the exponent is 0x7fff. That hides the stored value. A negative 44100 and an infinity both come out as "nan" in the rate message, though the range check probably still rejects them. The sign and the all-ones exponent are both well defined in the extended format. I'll decode them the way IEEE does. Compute the magnitude from the mantissa, and with exponent 0x7fff give HUGE_VAL when nothing below the explicit integer bit is set (mantissa shifted left by one is zero), otherwise NaN. Then apply the sign last, so negative infinity and negative rates come through as well. Leaving validation to the existing range check keeps the refusal wording in one place.

Tests should cover a rate with only the sign bit flipped, which must report -44100 Hz. They should also cover exponent 0x7fff with only the integer bit set, which must report inf Hz. Both must be refused with the usual one-line message and change nothing. I should check how the message formats infinity, since the test expects "inf".